Several classes that own raw arrays, work files or open streams (Potentials, ModelResolution, ModelSettings, ContourReplay, AtomicFile) each spell out a deleted copy constructor and a deleted copy assignment by hand. The boilerplate is repeated, easy to forget on the next owning class, and adds nothing to read. Non-copyability should be stated once, in one shared way, with the same effect as today.

Potentials and ModelResolution both declare `X(const X&) = delete` and `X& operator=(const X&) = delete` next to their destructors. They need this because the destructors free owned arrays, and ModelResolution's also empties and deletes the eight work files. A default copy would lead to double frees and to files being deleted twice. The same two lines appear in ModelSettings, ContourReplay and AtomicFile. I want one small base in namespace sys, in platform/sys/no_copy.h, that deletes copying. Each owning class then inherits it privately (`class Potentials : sys::NoCopy`) and drops its own pair. The default private inheritance of a class keeps the base out of the public interface, so nothing can convert to it.

Edge cases. The base must keep the default constructor usable, because Potentials is `= default` and ModelResolution has a user constructor. Moves should stay unavailable, and a user-declared destructor already suppresses the implicit moves. Each header needs the include; this one already pulls in sys.h. A compile-time test should assert `!std::is_copy_constructible_v` and `!std::is_copy_assignable_v` for each class, plus default-constructibility for Potentials.